When a file record is created or made new again, the core currently reaches into the file's view object itself. It initializes the view, sets the caption and menu, repaints, and shows the previous note values. The core should call no window at all. A record should only produce its view object and then tell listeners that the file was opened. The window reacts on its own. This separates the core from the user interface, and it lets core tests check what was announced instead of faking whole view classes. Tests for records and for selection confirmation should follow the same idea.

Today CreateFileRecord builds the WavBox from a parameterless factory, then sets its ThisMonkNo and calls InitializeBox on it. At the end of every creation, including the reuse path, it calls SetBoxCaption, SetMainMenuForThis, RefreshView and ViewPrevNoteValues on the box. The record tests pin this with a FakeBox that logs those calls in order. The cause is plain coupling: the core drives the UI. The project now has a file-event announcer with a FileChange enum, and FileMemoClass already announces its sample, format and undo changes through it. Records should work the same way.

I'll change the factory to take the file number. KvWavBoxClass can then set ThisMonkNo, initialize and subscribe in its constructor. CreateFileRecord only calls g_wavBoxFactory(FileNo) and ends with AnnounceFileChange(FileNo, FileChange::Opened). The box's FileChanged handler does the caption, menu, repaint and note-value work on Opened, ignoring other files' numbers. I could keep the explicit calls and add an event as well, but then the core would still know about windows, which is exactly what I want gone. The order matters: FileMemo->ThisMonkNo gets set before the box is made. The box must exist before the announcement, or it won't hear Opened. In the reuse branch the box is kept, so it hears the second Opened without being rebuilt.

InstallKvWavBoxFactory needs the new lambda signature. The confirm-window test switches from a NotingBox to listening for a single Selection event. The record test should use a factory that records the numbers it was given and returns a plain IKvWavBox. It should check that the factory is called once with 1, and that Opened1 is heard once per creation, twice in total, while the factory still runs only once.